Several small faults in the jail log main window need fixing, and each one needs a test. Choosing "All" on the supervisor log returns every row, while the activity view is capped and warns the user. With the supervisor search switched on, refreshing the activity page does not reliably refresh the activity entries. F8 and F10 only work while focus is inside the search frame. "Save Search" looks usable but does nothing. In the status bar, the dorm panel cuts off the head count at the 1024×768 window size. The tests must also keep up with the login state being grouped into a session.

The login state in the data module is moving out of loose public strings such as xsJLUser, xsFACILITYCODE, xsDOORMSCODE and xsAccessSupervisorLog and into one session object, reached through Session(). The main window's FormCreate no longer looks up each right on its own. It asks the session to read its rights and passes mayViewJuveniles() to the grid models. The existing demo tests read those fields directly, so they have to move to the accessors. The rights now come back as a level object and not a bare string, so the tests compare .code() against "FA" or "XX". The checks stay the same as before: the supervisor's rights, the facility picked or asked again, the dorm after changing it.

The first new behaviour concerns the supervisor log. The activity view is capped at a row limit and warns when the cap is hit. The supervisor page's "All" time choice probably runs an uncapped query. I plan to share the limit (LogViewRowLimit) and the radio index for "All" (AllTimeItem) through the jail log statements header, so the test uses the same constants as the code and does not hard-code them. The test inserts one more supervisor entry than the limit, inside a single transaction so it stays quick. It then picks "All" on the supervisor page and expects exactly the limit in qrySupervisorLog. It also expects the same warning text the search frame gives, which now comes from a shared ResultsLimitedWarning in the results limit code. The warning expected is "Requested search was limited to the first 1000 matches." followed by "\r\n\t     Please be more specific.", so the limit the test relies on is 1000.

The second concerns the supervisor search. When chkSupervisorSearch is on, the search frame's dataset becomes qrySupervisorLog. ShowLast24hrOrAll(false) must still re-open qryJailLog and not whatever dataset the frame happens to hold. The test adds an activity entry with the supervisor search active and checks that it appears in qryJailLog and not in qrySupervisorLog.

The third concerns the shortcuts. The search frame's actions use WidgetWithChildrenShortcut, so F8, F9 and F10 do nothing once the grid has focus. I am changing F8, F9 and F10 to WindowShortcut. Enter stays scoped to the frame through a separate action that triggers actApply, because a window-wide Enter would steal the key from the grid and the dialogs. The main window turns actSave off because nothing stores a search yet. The frame mirrors actSave's enabled state onto btnSave through QAction::changed, so the button cannot sit enabled and do nothing. The test types a name that matches nothing and moves focus to the grid. It answers No to the prompt that follows, then presses F8 and expects an empty result, and presses F10 and expects the name field cleared. It also checks that both actSave and btnSave are disabled.

The fourth concerns the status bar. The panels ask for 150, 100, 400, 100 and 500 pixels, which is more than 1024. Today every panel except the 500 one is fixed, and the 500 one, the dorm panel, takes what is left with a minimum of 1, so the head count gets cut. I want the 400 panel, the agency name, to give up its space instead. It gets an Ignored size policy and the stretch. The dorm panel gets a Minimum policy so it keeps its full text. The test checks that the dorm panel holds "/ Head Count [ ", that its contents are at least as wide as the text, and that the window is still 1024×768, so the fix cannot work by widening the window.

The "All" check depends on selecting the supervisor page and clearing ui before the radio change, so only that warning is recorded.